Saving the settings file ignores write failures. If the file cannot be written, nothing is reported and nobody knows the settings were lost. The save runs on every periodic job, so any report must come once per run of failures, not every few minutes.

Today SaveSettings stamps the current version into the live block under g_mutex. It then calls WriteDataFile and discards the result, so a short or failed write of the settings file goes unnoticed. Other savers are getting the same treatment in this work: the tracked-list save reports through a failure streak, and the conversion paths log a failure reason. So SaveSettings should return bool and report as well. Success means WriteDataFile returned exactly the size of the block's bytes. I take a reference to LiveBlock().bytes() once, so the size I compare against is the size of the buffer I wrote.

Logging on every failure would repeat the same message every few minutes, because PeriodicJob saves each time. A function-local static streak fits better: it notes success or failure and reports only at the start of a run of failures. PeriodicJob discards the result explicitly, since the next job writes again. The NG-filter test that saves settings before a simulated restart should expect true.